The benchmark's figures are hard to trust. Each figure is the best of several runs. Its baseline is timed separately, through the program's own database layer, so machine noise and drift land unevenly on the two sides. Nothing checks how a figure scales from one inventory size to the next. Missed targets or failed rows never change the exit status, so the bench cannot gate a build. I want a fair comparison of each figure against its baseline, with a typical value and a best value shown side by side. I also want a check on growth across sizes, a note of machine load at the end, and an opt-in `--strict` mode that fails the run when anything is missed.

Today the driver runs each row in a child process and collects its figures as JSON. It prints one table per size with the columns area, figure, value, baseline, baseline value, ratio and target, and then always returns 0. Rows time things with `BestMs`, which repeats an action until it has both a minimum run count and a time budget, capped at about twenty runs, and keeps the fastest. A row times its figure and its baseline in two separate loops. Any slowdown that falls during one loop and not the other skews the ratio, and a single lucky fast run makes the "best" unrepresentative. Probes report only wall time and peak memory through a "READY <MB>" line.

I am replacing `BestMs` with interleaved pairs. `Pairs` alternates figure and baseline, flipping the order on every other pair so neither side always runs warm or cold. It takes optional untimed prepare steps for each side and enforces at least five pairs. `Summarise` drops negative (unmeasured) runs and returns the median, the minimum and the count. An even count averages the two middle values. `Timed` turns that into a `Figure`, so the struct gains `ValueMin`, `BaselineMin`, `Runs` and `MaxGrowth`. These have to travel through `ToJson` and `FromJson`. On read, the minimums default to -1 so an absent field prints blank instead of zero. The targets stay on the medians, and the minimum is there for context. Keeping best-of and tightening its budget is the other option, but it would still not pair the two sides.

The table widens to median, min, baseline median and min, ratio, min ratio, pairs and target. Alignment now varies by table, so I am splitting the generic column printing into `PrintCells` with a list of right-aligned columns. `PrintTable` and a new growth table both use it. `PrintGrowth` walks consecutive sizes, matches lines by area and figure name, and compares medians. `MaxGrowth` is defined for a tenfold step, so for other steps I scale the allowance by the size ratio over ten. Growth counts as undefined, and therefore missed, when the smaller median is not positive or the larger one is negative. Rows with errors are skipped here. They have already marked the run as missed in the table.

A global `gMissed` collects every missed verdict, growth miss and row error. The driver then prints a "Some targets were MISSED." line and, only under `--strict`, returns 1. Without the flag, existing scripts keep their exit status. I also print `getloadavg` and the processor count at the end so a reader can tell whether the machine was busy. The default sizes drop to 10000 and 100000, since the old row targets were limited to those sizes anyway. The usage comment needs updating to match.

Baselines should no longer go through the program's code. The start-up baseline becomes a separate bare program, so I am generalising `RunChild` into `RunProgram` with an optional program path, and adding `RunBareWindow`, which runs the program beside the bench binary on the inventory file. `ProbeReady` now reports CPU time from `getrusage` as a second number on the READY line. The parser reads it when present and falls back to -1 otherwise, so an older READY line still parses. The row files must move to `Pairs` and `Timed` and the plain-sqlite baselines, and that is under way.

Tests should pin down the following. `Summarise` gives the median for odd and even counts, ignores negative runs, and returns -1 with zero runs for an empty list. `Pairs` gives at least five runs per side even when asked for fewer. The JSON round trip keeps the new fields and defaults the minimums to -1. The growth allowance scales by size ratio over ten. And `--strict` changes the exit code only when something was missed.